Peak picking costs too much per frame. Spectral analysis runs it on every frame of a signal, and two parts of it are slower than they need to be. Building each frame checks every sample against the signal's bounds, even though nearly every frame lies wholly inside the signal. Then every bin's power is written out in full before a second pass decides which bins could be peaks at all. I want this per-frame work to be cheaper. The output must stay exactly the same: the same peaks and the same level range, including for frames that run past either end of the signal.

Right now `Pick` fills `frame_` one sample at a time. For each index it tests `at >= 0 && at < length`, puts in zero outside that range, and tracks `silent` as it goes. After the transform it does two passes. The first writes `re*re + im*im` for every bin from 0 to `highestBin_ + 1` into `power_`. The second walks bins 1 to `highestBin_` and drops any bin below `powerFloor_` or surely below a neighbour. Only the bins that survive, and those of their neighbours whose powers are close to theirs, get the logarithm in `LevelOf`. Most bins are rejected by that cheap comparison, so the full power array is mostly written and read for nothing.

For the frame copy, I split on whether the whole frame lies inside the signal, which means `start >= 0 && start <= length - frameLength_`. In that case a plain `std::copy` of the subspan is enough. Silence can then be found with `std::all_of`, which stops at the first nonzero sample. A real signal usually has one near the start. Any other frame keeps the old per-sample loop. That covers a negative start, a frame that runs past the end, and a signal shorter than the frame, where `length - frameLength_` is negative and the fast branch never fires. I also make `frame` a span once and reuse it for `window.Apply`.

For the spectrum, I move the power comparisons into a separate routine in `dsp/peak_candidates.h`. It reads `re_` and `im_` directly, applies the floor and the neighbour tests, and writes the surviving bin indices into a new `std::vector<int> candidates_` sized to `bins`. The `power_` member goes away. The routine probably sieves several bins at once, so its leftover tail after the blocked part is where a mistake would hide. I could have kept `power_` and just tightened the loop, but that still stores a full array per frame that almost nobody reads. With the sieve, the candidate loop recomputes power only for each candidate and its two neighbours, through a small `PowerOf` that `LevelOf` now shares. `PowerOf` uses the same expression the old array held, so the values should stay the same and the close-call logic with `SurelyBelow` is unchanged. `CandidateBins` has to carry the exact same rule. I pass it `powerFloor_`, `kSureMargin` and `kTinyPower` so it can apply the same floor and the same "surely below" margin. That equivalence still needs a careful look in the new file.

On bounds, the old code read power up to `highestBin_ + 1`. The sieve and `PowerOf(k + 1)` read `re_` and `im_` at the same index, so they rely on the same guarantee that this index is below `bins`. Candidates never exceed `highestBin_` entries, so `candidates_` at `bins` is large enough. `TryAssign` in `Prepare` has to allocate `candidates_` in place of `power_`. The class declaration also needs `PowerOf` and the new member.

For tests, the existing comparison against literally computed levels should also run at a second virtual length. I pick 1024 next to 4096 so that the bin count leaves a different remainder after the blocked part of the sieve. Both window types and both floors stay covered. The failure message should also name the length.

A new test should compare frames that start before 0, start at 0, end exactly at the signal's end, straddle the end, and start at the signal's end, each against the same frame cut out by hand and analysed from 0. Those positions cover both sides of the boundary between the fast copy and the fallback, and the test checks that output text and `MaxdB`/`MindB` agree at every one.